The unsubscribe help dialog misspells "receiver" as "reciever" in two places. The first label says "subscriber/reciever" and the second says "subscribers/recievers". Users read this text directly, and the typo makes the help look careless. Both places should show the correct spelling, with the rest of the wording left as it is.

The unsub_help_frm constructor builds its help text from QStringLiteral strings in several QLabel widgets. Label1 describes the unsubscribe information added to outgoing mails and calls the recipient "subscriber/reciever". Label2 describes the form and says "subscribers/recievers". Both are plain spelling mistakes in text the user sees. I only need to swap "ie" for "ei" in those two words. The sentence structure, the line breaks of the string pieces and the object names "Label1" and "Label2" stay the same.

The misspelling is probably elsewhere too, perhaps in other dialogs or in translation sources. That needs a look, but it does not block this fix. If translation files use these source strings as keys, their entries will need updating or they will stop matching. These are static labels, so there is nothing to test beyond checking that both strings now read "receiver" and "receivers" and that nothing else in the text changed.